Importing invoices fails to produce a bill number on some database servers. The running number is advanced with arithmetic on a column that may be stored as text, and some servers reject that. The failure is also swallowed. Numbering should work on every supported server. When it fails because of the database, the import should report the real cause instead of only "生成发票号失败!".

Today GetNewBillID first runs "update … set fprojectval = fprojectval+1" when doUpdate is set. It then reads the rules and takes the value before the increment by subtracting one, with Null left alone. On some servers where fprojectval is a text column, that SQL is not accepted. The DbError is caught and an empty text is returned, so the caller cannot tell why. I plan to read first, build the number from the values as read, and then write each distinct non-Null running number back as its successor, matched on the old value. The stored value is a number or formatted text, depending on the column's field type. I rely on the import having already locked these rows at its start, probably through the lock query in the dialect code, rather than on the update taking the row lock itself.

The signature gains an optional DbError* failure so the header comment must describe it. InvoiceWriter passes one and logs the cause through ReportCause when the number is nonzero. Tests should pin down several things. The generated number equals the stored value padded to width, not that value minus one. The stored value advances by one after the call, on both numeric and text columns. A Null value stays Null. A width outside 0–255 returns empty. A database error fills failure.